Several test suites that need a real video clip each run ffmpeg to make their own copy in a private temp folder, and each sets the null-audio environment variable by hand. The wanted outcome is one default clip made once per test program and reused everywhere, with sound output reliably off.

Today the TimePicker real-player test, VisRealPlayer, and MediaPlayerTest each set LUMERIN_MPV_AO to "null", create a TempDir, and call MakeClip with the default spec. That means ffmpeg runs repeatedly for an identical clip, and every site has to remember the audio setting. The MediaPlayerFactory test sets the variable without needing a clip at all. I will put a helper next to MakeClip that sets the variable and, through function-local statics, builds the clip once in a QTemporaryDir that lives as long as the program. It also keeps the error text, so later callers still get the reason when ffmpeg failed. Function statics are a better fit than a gtest global environment because any caller, whatever the suite order, gets the clip on first use.

The callers then become simple. TimePicker no longer needs TempDir. It skips when the path comes back empty. VisRealPlayer drops its dir pointer and its TearDownTestSuite. In MediaPlayerTest I keep its own TempDir for now, since it may still use that for other files, and this needs a look. The factory test calls the helper purely to switch sound off. If a test deletes or rewrites the shared clip, the others would break, so the shared file must be treated as read-only. The existing skip and assert behaviour on an empty path should keep holding.